When the program crashes or is killed while an ontology has unsaved changes, those edits are gone for good. Nothing is kept on the side while the user works. On the next start nothing offers to bring the work back. Users who edit for a long time without saving can lose a session's work.

I want the window to keep a recovery copy of unsaved work at a bounded interval, at most a minute. On the next start it should offer any copies left behind, before the usual first-start welcome. A restored session counts as unsaved until the user saves it. Scripts and screenshot runs need a way to switch recovery off.

Right now TMainForm only reacts to state changes in OnOntologyState. That method refreshes the file commands and the EditUndo enablement and does nothing else. Start shows the first-start welcome and options dialog, then opens the first argument if there is one. Nothing writes unsaved work anywhere, and nothing at start-up looks for it. I plan to put a recovery service object on the form that owns the timing and the copy files. It stays null unless EnableRecovery is called, which lets main skip it for --no-recovery. The form passes it a small host: a way to get the current ontology, a way to set the status text, and a restore callback that goes through the file commands. The form does not open the copy itself, because the file commands already handle closing the current ontology, the editor state and going back to idle when something fails. The interval comes from the settings in seconds, and the service is given milliseconds.

Start has to ask about left-behind copies before anything else. If a copy gets restored, a file named on the command line must not replace it. The form then skips that file and says so in the status line. OnOntologyState forwards every change to the service so it can schedule or drop a copy.

Teardown order matters. The destructor already resets m_ontology while the window is still whole, and the ontology reports one last state change as it goes. If the service were still alive then, it could treat that final change as a clean close and delete the copy. So the service has to be reset before the ontology. The copy is probably meant to survive a normal exit, and whether it should is still worth a look.

Tests should pin three things. A restore suppresses opening the argument. No copy is made when recovery is not enabled. Destroying the form leaves the copy on disk.